Several test files each define their own throwaway temporary-directory class. The disc-locator tests have CScratch, the NCC reader tests have TempFolder, and a shared temp-dir helper already exists in the test support code. The copies differ in small ways: one builds its pattern from the system temp path, one hardcodes /tmp, and one ignores a failed mkdtemp. Cleanup also breaks when a test leaves read-only folders behind. I want every test to use one scratch-folder helper that creates files and folders, cleans up reliably, and behaves the same everywhere.

Right now the disc-locator test file has its own CScratch. It calls mkdtemp under fs::temp_directory_path(), removes the tree with remove_all, and offers Dir() and Root(). The NCC reader tests have TempFolder, which hardcodes a /tmp pattern, never checks mkdtemp's result, and offers Write() and Path(). Meanwhile CTempDir in support already exposes path() and operator/. Three near-identical classes is the real problem. Each one drifts on its own, and none of them copes with a test that chmods a directory read-only. In that case remove_all fails quietly and the folder leaks.

I'll make CTempDir the one helper. I'll give it Write(), which creates parent folders and writes the file in binary mode, and Dir(), which creates a folder and returns its path. In the destructor I'll walk the tree with recursive_directory_iterator, using error_code overloads so teardown never throws, and chmod each real directory (not symlinks) to 0700 before remove_all. I'll skip symlinks so the chmod never reaches outside the tree. Rather than rename every use, I'll keep the old names as aliases: `using CScratch = CTempDir` and `using TempFolder = CTempDir`. That leaves most call sites alone. Root() becomes path(). Path() + "/x" becomes folder / "x", which already returns a std::string. Where a plain directory string is needed, I'll use path().string().

Other test files that used s.Root(), such as the RealFaults test that chowns the tree when running as root, switch to path() too. Other callers of Root() or Path() probably need a look as well. For tests, the existing table tests should still pass with the expected roots built from path(). The cleanup case worth pinning down is a test that leaves a read-only subfolder behind: after the helper is destroyed, the whole tree should be gone.